When F7 opens the folder in the file manager and the launcher then sits idle, with no pointer movement and no key presses, the file manager's process stays a zombie after it exits. It lingers until something wakes the launcher's loop again. Finished child programs should be reaped as soon as they end, whether the launcher is busy, pausing or at rest. Today a resting launcher can leave defunct children around indefinitely. An end-to-end check should cover this idle case, which the existing zombie test misses because it keeps the launcher running passes.

Today children are reaped only as a side effect of the launcher's loop calling into the backend. The backend test says this outright: "Finished programs are collected by the message pump of the next passes," and it pumps `TakeWindowMessage` while waiting for zombies to clear. The existing `FivePlayersThatEndLeaveNoZombies` test hides the gap because it waits on `WaitForNextPass` between players, so passes keep happening. A launcher that has come to rest makes no such calls, so an explorer that ends a second after F7 simply stays 'Z'. The cure is to reap on the child's end itself. The backend test then changes to wait on `ZombieChildren()` alone, with no pump. I'd rather do that than add a periodic wake-up to the resting loop. A timer would give the idle launcher work to do, and it would still leave a zombie for up to one tick.

The new end-to-end test must keep the launcher truly idle. After the F7 tap, nothing may move or be pressed. It puts a fake `xdg-open` first in `PATH` inside a temporary folder. The script records its own pid and then sleeps 1 second, so it ends well after the launcher settles. The pid is written to a `.part` file and moved into place, so the test's `exists` check never reads a half-written number. Once the pid is read, the folder can be removed.

To tell "collected at once" from "collected eventually", I poll the process's `/proc/<pid>/stat` state every millisecond for up to 10 seconds. I note when it is first seen as 'Z' and when the stat file stops yielding a state. The state letter has to be taken after the last ')', because the command name can contain spaces or parentheses. When there is no ')' or the text is too short, the helper returns 0, which it treats as the process being gone. That probably covers the file vanishing too, if `ReadText` returns empty then, which still needs a look.

The test asserts that the process is gone within the limit and that `Zombies(program_->Pid())` is 0. It also prints how long the process sat as a zombie, or notes that it was reaped before any poll caught it in 'Z'. That case is legitimate and must not count as a failure. The latency is printed rather than asserted, to avoid a timing-flaky bound. The pointer is placed at 1801,1001 before launch, to match where the launcher expects it for F7.